The CSV files a run writes do not agree on how they identify a rate. The sensitivity file starts with kT_keV and method, and its rate_from/rate_to columns hold internal level numbers. The uncertainty file uses a different set of key columns. The log messages also say "1 -> 2". Nothing in any of them tells a user which level in their scheme is meant, and the files cannot be joined cleanly.

Every CSV should begin with the same key columns. Levels should be named by their scheme IDs and energies, and the method should be called "two-step" rather than "standard". The sensitivity file should use that same key for the link it perturbs, and the log messages should name levels the same way.

Today the sensitivity CSV has nine fields: kT_keV, method, rate_from, rate_to, parameter, param_from, param_to, provenance and elasticity. The rate and link endpoints are internal level numbers. The stderr summary prints "all-paths 1 -> 2". The Monte Carlo percentile file and the tidy rate table each have their own key order, and the old "standard" label sits beside "all-paths". The cause is that each writer formats its own key. I want one shared key: method, kT_keV, quantity, from_id, from_keV, to, to_keV. The tidy table can route its rows through a common rate_key/rate_key_cells helper, and the sensitivity writer and the percentile writer should use it too. Patching each header by hand would let the files drift apart again.

For the sensitivity rows, the perturbed link gets a key of its own after the rate key: link, link_from_id, link_from_keV, link_to, link_to_keV, then provenance and elasticity. That makes fourteen fields. A decay link has no target level, so its last key cell stays empty. Even so, the row must still split into fourteen fields, so the test's comma count holds. The link column names the kind of parameter, gamma or decay, which the test checks. The log message becomes "all-paths ID 1 (0 keV) -> ID 2 (228.305 keV): rate", with the energies coming from the scheme.

Other code has to follow the new layout. The figures code reads the percentile CSV back. It needs the new thirteen-column layout, and it must map scheme IDs back to internal level numbers so its band keys still match the table keys. The "standard" label has to become rate_method_name(two_step) everywhere, including the thermalization messages. In the test I pin down the exact header string, the field count of 14, the kT sitting in field 1 and the method in field 0, "nucleus" in the from_id column, gamma or decay in the link column, and a nonzero elasticity in the last field. I also keep the refusal of a bad temperature.